The GL test suite repeats itself. In the frame buffer tests, one test builds a complete render target, clears it and reads a pixel back. The terrain's picking buffer test already does the same thing through these helpers. The error-reporting checks are split across two tests that each set up their own GL state. Please trim the frame buffer tests so each behaviour is checked once, in one place. Keep the error-reporting guarantees intact: the file-name-only message, the one-error-per-check fetch, the unknown-code name and the failing-attach message. Fewer, tighter GL tests are easier to maintain.

Today the file has two tests. The first drains pending GL errors, then checks that checkGLError prints nothing when clean and reports a pending error with the file name only. It also checks that a second check finds nothing because the error was already fetched, and that describeGLError(0x0507) names "unknown error". The second test generates and binds a framebuffer and allocates a 64 by 32 colour texture. It attaches that texture and a Renderbuffer depth buffer, expects GL_FRAMEBUFFER_COMPLETE, clears to blue and reads the corner pixel. At the end it attaches a texture with the bogus id 987654 to provoke an error and cleans up the bindings.

The completeness and pixel read-back part duplicates what the terrain picking buffer exercises, since that path draws through the same render target helpers and reads picks back. I still need to confirm that test covers completeness, because I'm relying on it. I'll note the reason in a comment above the surviving test. The one piece of the second test that isn't covered elsewhere is the failing attach. It belongs with the other error-reporting checks, so I'll fold it into the first test, rename that test to describe what it pins, and drop the render-target test entirely. The same consolidation is happening in the shader, texture and debug shape tests.

The edge case is that the bogus attach now runs with no framebuffer of mine bound, so it targets the default framebuffer. Attaching to framebuffer 0 should itself raise GL_INVALID_OPERATION, and so should a name that was never generated, so the expectation still holds either way. That needs to stay true: the output must start with "An internal OpenGL call failed in FrameBuffer.cpp (" and must contain GL_INVALID_OPERATION. Because nothing is generated any more, the trailing unbind and delete calls go away with it, and no framebuffer or texture is left behind for later tests.